When a parallel event runs a command that loads a map, the map load clears the event interpreters while that event's own interpreter is still running its command. The interpreter is destroyed underneath the command that is returning, so state is lost or freed memory is touched. Loading from a running event should instead let that interpreter finish its current command and be cleaned up at the next map update. Interpreters that are not running should still end right away.

Map loading empties GameMap.eventInterpreters. That is fine when nothing is running, but a parallel event can call the load through its own command. In that case the interpreter that RunningInterpreter points at gets destroyed while its command is still on the stack. On return the command writes to or reads fields like lineIndex on an object that no longer exists. I want Load to detect that RunningInterpreter is one of the interpreters it is discarding. It should move that one into a holding list, endedEventInterpreters, and let the rest be destroyed. Update can then clear the holding list once no command is running. I prefer this to skipping the clear or marking entries for deletion in place. eventInterpreters must really be empty after the load, because the new map's events must not see stale ones.

The test needs to pin down three things. First, a load during a running interpreter leaves eventInterpreters empty, and the running object keeps its lineIndex. Second, the next Update, called with RunningInterpreter reset to null, empties endedEventInterpreters. Third, a load with nothing running ends all interpreters at once and parks nothing.